When a help page cannot be read, the browser's log line and its in-frame error message show the page's path with mangled letters wherever the path has accented characters. The path should appear as readable UTF-8 in both places, so the reader can tell which page is missing.

Today Navigate builds the failure message from two sources. The log gets the raw `path` argument, and the in-frame paragraph escapes `location` one byte at a time. Both can contain code-page letters, because the link's text is code page wherever no file answered it. They can also contain the installation's folder as the system spells it, which is UTF-8. Since the page is UTF-8, any code-page byte in that text shows up as garbage.

I plan to convert `location` once with TextWithNamesToUtf8, which the other windows' Utf8 helper now uses as well. It leaves UTF-8 names alone and converts code-page letters, so mixed text comes out right and no letter is doubled. That one converted string goes to both the log and the HTML escaping, so the two always agree. The log switches from `path` to `location`, so it now names the resolved page. The escaping of '<' and '&' stays as it is.

A test should point a link with a code-page letter at a missing page. It should check that the log and the frame both show the letter once, in UTF-8.